Restoring a backup does not cope with databases that keep their recent commits in a log file beside them. When the current database is replaced, only its `-journal` file is moved aside with it. Any `-wal` or `-shm` file is left next to the restored file, where it does not belong. Also, a backup copied while a program still had it open can have its last commits only in its log, and a restore should not lose them. The restored database should be complete on its own, and the replaced one should be kept together with all of its side files.

Today `Maintenance::Restore` renames the current database to a `.replaced-<timestamp>` name and puts the backup in its place. The existing test checks that a `-journal` beside the old file travels with it to the replaced name and no longer sits beside the live name. That covers the rollback journal only. Once the database runs with a write-ahead log, the other side files matter just as much: `-wal` holds commits not yet folded into the file, and `-shm` is its index.

The risk runs both ways. If the old database's `-wal` and `-shm` stay beside the freshly restored file, the next open will probably try to apply that log to a file it was never written for. The likely result is a mix of old and new data, or a file that fails its check. So all three suffixes, `-journal`, `-wal` and `-shm`, have to move with the replaced file, each with its content intact. None may remain under the live name.

The second gap is on the source side. A backup may have been copied, or left behind, by a program that ended without closing it, so its newest commits live only in its own `-wal`. A plain byte copy of the main file drops them. I could also copy the source's `-wal` next to the target. But then the restored database depends on a loose log and a possibly stale `-shm`, and the target ends up with exactly the kind of side file I am trying to keep clean. I would rather the restored file carry those commits inside itself, probably by reading the source through SQLite rather than copying bytes. The check after the restore should then find no `-wal` at the target, and the committed rows should be present. Reading must not disturb the chosen backup; the test already expects it to still exist afterwards.

The fixture needs attention too. Its set-up adds a department, subject, entry and fixed asset through the program's open connection. That connection would keep its own `-wal` and `-shm` beside `DB.mdb` and hold the file while the tool renames it. The real situation is a tool working on files no program has open, so set-up should release the database after seeding it. That also settles the seeded data into the main file before `Contents(Database())` is compared with the replaced copy.

For the new case, I open the backup under a separate connection and update the 来自备份 row to 只在日志里. While that connection is still open, I copy the main file and its `-wal` to `copy.mdb` and assert that the copied `-wal` is not empty. That is the state a copy taken from a still-open writer holds: a log with commits and no `-shm`. Then I remove the connection and restore from the copy.

The tests should pin down three things. After a restore, each of the three side files sits beside the replaced name with its own distinct content, so a mix-up would show, and none is left at `Database()`. The restored file passes `Maintenance::Check` and keeps the backup intact. Restoring from a copy whose commits exist only in its log yields exactly one 只在日志里 row, with no `-wal` beside the restored database. I am also renaming the existing test to say "Journals", since it now covers all three.